The two block decoders, byte LZ77 and word LZ, each carry their own copy of the fast-loop group decoder. The copies use the same stop-bit scheme and the same all-matches shortcut, and differ only in group width, literal size and match token layout. That duplication makes fixes easy to apply to one and miss in the other. Separately, the encoder's binary-tree match finder spends much of its time on branches that go either way at random. The decoding logic should live in one place, and the match finder should get faster, with compressed and decompressed output unchanged byte for byte.

Right now Lz77Format::Group and WordLzFormat::Group each hand-write the same loop. They read the flag byte or word, and on an all-ones value they run a fixed-length loop of matches. Otherwise they put a stop bit below the flags, count leading zeros to get the literal run, copy it, shift, stop when only the stop bit is left, and otherwise decode a match. The byte format keeps its flags in a uint32_t starting from `flagByte << 24 | 0x00800000`. The word format uses a uint64_t starting from `flagWord << 32 | 0x80000000`. They differ in item count (8 against 32), literal width (1 against 2 bytes), the literal copy (one Copy8 against repeated Copy16) and how a match token is read.

I'll lift the loop into a template next to CopyMatch and LeadingZeros, parameterised on a format that supplies kItems, kLiteralBytes, CopyLiterals and ReadMatch. The flag container is uint32_t when kItems is below 32 and uint64_t otherwise. The start value is the flags shifted to the top with a stop bit at `kStop >> kItems`. That reproduces both existing constants exactly, 0x00800000 below the byte flags and 0x80000000 below the 32-bit word. The all-matches mask is computed through uint64_t so that kItems of 32 does not shift a 32-bit one out of range. The callers still read their own flag byte or word and advance `in` themselves. WordLzFormat's token read becomes ReadMatch(in), so its Tail, which already holds the token, calls ReadMatch(in - 2) to get the same fields. A virtual interface or a runtime width parameter would put indirection into the hottest loop, while a template keeps both instantiations as tight as the hand-written ones.

In the match tree, Step loads the node's key and later, in a separate step, loads the child picked by dir. If I put Key first and the two uint16_t children after it in an 8-byte aligned Node, one 64-bit load brings all three. On little-endian the key is then the low 32 bits and Child[dir] sits at bit 32 + 16·dir, so the next node is chosen by a shift instead of a data-dependent index. For big-endian I combine Key with LoadChildren, which I expect packs Child[0] low and Child[1] high, so the same shift still works. I still need to check that LoadChildren really packs them that way.

Delete currently branches on which children exist and on whether the rightmost node of the left subtree lies below `left`. Both outcomes look random. I'll make it branch-free apart from the rightmost walk, which has to stay a loop. Every write whose case does not apply goes through Pick into the slot at kNil (node 4096), which nothing reads as a real node. The old code already writes Parent[kNil] when p has no children, so that slot exists in Parent. But now Nodes[left].Child[1] is read even when left is kNil, so I need to confirm that Nodes also has room at index kNil. The outcomes must match the old code. With one child or none, q ends up as `left ^ right ^ kNil`. With both children and left having no right child, `moved` is 0, so only the attach of `right` below q takes effect. With a deeper rightmost node, the unlink and both re-attaches happen as before. Delete still returns early when Parent[p] is kNil.

The tree shape decides which of several equal matches is found, so any difference in Delete would change the compressed output without breaking decoding. That makes byte-identical encoder output the thing to guard.

For tests, I want encoder output compared against the current encoder on varied inputs: runs, random data, and data with many equal-length candidates, so that every Delete case runs. For decoding, I want round trips in both formats covering groups of all matches, all literals, mixed runs, literal runs longer than 16 bytes in the word format, and the case where the last item is a literal so the loop must stop on the stop bit.